A folder noted with NoteTemporaryFolder should be removed together with its files when the process is killed by a signal. This should hold even when the program starts with standard input closed, so that descriptor 0 is free. Cleanup must not depend on which descriptor numbers happen to be free, because leftover drag folders litter the disk.

The current test only covers the usual case. It creates the drag folder with two files, notes it in a child, raises SIGTERM there, and then checks that the folder is gone. If standard input is closed, the lowest free descriptor is 0. Whatever the cleanup path opens while noting or removing the folder can then land on 0. My guess is that the implementation treats 0 as "no descriptor", for example with a `> 0` check or a zero-initialised slot. If so, the folder would be skipped or its removal cut short. I still need to check the noting and signal-removal code and change any such sentinel to -1, with tests written as `>= 0`. That seems better than pushing the descriptor above a minimum with a dup, which only hides the sentinel mix-up.

For the test, I run the same scenario twice: once as usual and once with `close(STDIN_FILENO)` in the child before NoteTemporaryFolder. A SCOPED_TRACE tells a failure in one run from a failure in the other. The folder and its files have to be recreated at the start of each pass, because the first pass is expected to delete them. Closing stdin happens only inside the child, so the parent test process stays unaffected. The exit code 2 on a failed note stays the same, and so does the expectation that the folder no longer exists afterwards.